If something other than a plain file, such as a named pipe, sits where the display options file belongs, loading the options can block indefinitely and freeze the app. Loading should return promptly and fall back to the default options. It should never hang.

Today `CurrentOptions::loadOptionsFile` probably opens the options file and reads whatever is at the path. A FIFO at that path makes an ordinary open wait for a writer that never comes. The fix most likely belongs in the shared file-reading layer, which should refuse anything that is not a plain file and do so without waiting. The options reader then treats that refusal the way it treats a missing or damaged file and keeps its defaults. Doing it in one place covers prefs, passwords and the lock file the same way, so I don't need a check in each caller. I still need to confirm that `loadOptionsFile` reports success when it falls back, since the test expects true.

The test creates a FIFO at `optionsFile()` and runs the load inside `runInChild` with a 10-second limit. A hang then shows up as a clear failure and does not stall the whole suite. Inside the child, the load must return true. The test then loads again in the parent and checks that `options()` equals `defaults()`, so the parent's state reflects the refusal too. The test includes `base/ChildRun.h` for the helper.